A run that fails while writing its outputs leaves the destination, doubles and rest files with whatever the run managed to append before the failure. The user gets an error, but the files are half-changed and there is no clean way to retry. A run is also reported as complete once its data is merely flushed, before it has reached the disk. A failed run, including one that only fails at its final close, should cut every output back to its size before the run and say so. Completion should be reported only once the outputs are on the disk.

Today `perform_run` ends with `flush_outputs` and then calls `finish_run`. On an error, `report_error` shows the message and also goes through `finish_run`. There, `close_run_files` closes the inputs and outputs, then the protocol, and shows any failure. Nothing ever undoes what the run appended. Once `close_inputs_and_outputs` resets the output streams, the run no longer holds anything it could cut back. A close failure is shown, but nothing else happens. A flush only hands the data to the kernel, so reporting completion after it claims more than is true.

So the file layer has to record each output's size when it opens it and keep that file open past the stream's close. I'd rather truncate through that held descriptor than reopen the file by name, because the name could point somewhere else by then. Truncation only makes sense for regular files. A FIFO or `/dev/full` is skipped but still counts as written to. Roles that share another role's stream have no separate state to restore. I'll report "Outputs restored to their size before the run" only when the run actually added bytes, so an early failure says nothing false. Pending buffers must be discarded first, or a later close would write them back. A final `release()` closes the held descriptors, and `close_protocol` calls it, so the restore stays possible through every close.

In `RunContext` I'll split the closing into `close_outputs` and `close_protocol`. `finish_run` closes the outputs before it writes "The program worked", so an output close failure and its restore note still land in the protocol. A protocol close failure also restores the outputs, since the run then did not end cleanly. A `failed` flag on `Run` stops a close that fails after an already-reported error from repeating the message or restoring twice. The final step becomes `sync_outputs`, which per the header also reports a protocol failure.

The existing `/dev/full` test should pin the order. The write error comes second to last on the view, the restore note comes last, and in the protocol the note sits between the error and "The program worked". I'd also like tests where a regular output really shrinks back, and where a failing close triggers exactly one restore.